Importing a large library into the library page makes the window stutter. Each batch of found songs is placed within a time slice, and the slice is meant to keep keys, clicks and painting responsive. But making the rows afterwards is not counted in that slice, and every refreshed row lays out the whole tree again before the next one is handled. So a batch can take far longer than intended, and refreshing a big folder after an edit slows down the same way. Imports should stay within roughly a frame, and edits that touch many rows should not slow down as the folder grows.

Today OnImportFoundSongs places songs until foundSongsSlice (8 ms) has passed. Only then does it call ShowFoundSongs, which runs RefreshRows over each touched folder and each placed song. That row work is not counted against the slice. Each row refresh also asks for a redraw through RedrawLines. That needs the row's rectangle, and getting it makes the view lay out every shown row, which the next inserted row undoes. The result is one layout per song, so the cost grows with the square of the number of songs. RefreshNode has the same problem: it recurses into the children whose rows are shown or left by a move, and each child's rows ask for their own redraw.

My fix is a re-entrant HoldRedraws wrapper. It sets redrawHeld_, runs the change, clears the flag, and then updates the viewport once. While the flag is set, RedrawLines returns early. A nested call only runs its change, so the single repaint happens at the outermost end. RefreshNode becomes the wrapper around a new RefreshNodeRows. RefreshNodeRows keeps the walk and recurses into itself rather than back into RefreshNode, so the hold is taken only once. ShowFoundSongs wraps its loops the same way, and so does the kLibSelect command, which probably refreshes many check marks.

For timing I record lastRowsTime_, the time the last ShowFoundSongs took. The next slice then places songs only for foundSongsSlice minus that time, but never less than a quarter of the slice, so a slow row pass cannot starve placing altogether. I am lowering the slice to 4 ms. The window paints a few milliseconds after a change, and a turn of the import can fall inside that wait, so two turns plus the paint still fit in 16 ms.

Placing also reads each album to keep its year and genre in agreement, which costs time for every song. So I keep a CAlbumFacts for the import, pass it to AddImportedSong, and make RefreshNode call albumFacts_.Forget(), since any edit refreshes what it changed. PopulateTree should also drop the tree view's cached row widths when it clears the tree.

Tests should check that an imported album gets the same year and genre whether or not the kept facts are used. They should also check that an edit of the album followed by another song still ends up right after the facts are forgotten. Tests that set the slice so only one song is placed per turn must keep working.